When I track segmentation masks, the output tells me where each cell is, its shape and its lineage, but nothing about how bright it is in my fluorescence channels. To relate a reporter's signal to division or lineage, I have to re-measure every cell myself against the masks and then join the result back to cells.csv by frame and id. I would like the tracker to take one or more named fluorescence channels alongside the masks, either a folder of images or a stack. For each cell in each frame it should report the mean and total intensity, plus a per-frame background. If a channel is given with input that has no mask pixels, it should be refused with a clear message.

Right now run_tracker chooses between three readers in read_time_lapse: masks, one table, or point frame files. Only masks have pixels, and read_mask_files takes just the paths and the MovieInput. track_main has no way to name extra image channels. cells.csv therefore stops at flag, generation, confidence and the optional border column. The measurement code itself (parsing NAME=PATH or NAME:C=PATH, locating the images, checking headers, computing per-cell mean and sum and the median background) goes in a new intensity module. The TimeLapse and Frame structs carry the results, and the cells.csv writer appends NAME_mean, NAME_total and NAME_background after every existing column. So this file only has to accept the option, check it, hand it to the reader and write the extra output.

In track_main I collect --intensity as a repeatable string option. I keep allow_extra_args off so that a following input path is not swallowed as another channel. Inside the existing try block I turn each string into a channel with intensity_channel_of, then run check_intensity_names. That way a bad name or a duplicate raises TrackError alongside the other argument errors, before any file is read. read_time_lapse passes o.intensity only on the mask branch, since that is the only branch with pixels to measure.

I refuse intensities in run_tracker, not at parse time, because that is where are_masks is already known and where --points-only branches off. Two cases need separate messages. With --points-only on masks, the output is point files that hold no intensities. With point files or a table as input, there are no mask pixels to measure over. The check has to come before the points-only return, or that combination would slip through silently. I name the first channel in the message so the user can see which argument triggered it.

write_lineage also writes a GEFF folder with geff_files(tl, texts.lineage, o.units). It is worth checking that it carries the intensity attributes too, or at least stays consistent with them. Tests should cover these things. First, the column order in cells.csv is exact, with intensity columns after border. Second, a NaN mean is written as an empty field. Third, repeated channels appear in the order given. Fourth, both refusal messages fire: masks with --points-only, and a table input with --intensity. Finally, a duplicate or malformed NAME is rejected before any file is read.